The publishing code includes <dirent.h> and <sys/file.h> directly and calls readdir and flock itself. That breaks the FreeBSD compile check, whose header set lacks those headers. Directory listing and locking should go through the platform layer, as the signal handling already does, so the tool still builds there.

Today the publisher opens a directory with fdopendir on a dup'd descriptor and calls rewinddir, because a duplicate shares its offset with a descriptor listed before. It then loops over readdir, skipping "." and "..", and works out each entry's type with its own entry_type helper. That helper takes d_type, falls back to fstatat, and returns DT_UNKNOWN when the entry has vanished. Probably it takes its lock with flock too, since it includes <sys/file.h>. The platform layer already hides SIGPIPE behind __has_include. I want listing and locking hidden the same way. Where the headers are missing, they should fail with ENOSYS.

I will declare an opaque listing type that takes over the descriptor. The next-entry call leaves out "." and "..". It returns a small kind enum (unknown, directory, regular, other) rather than raw DT_ values, so callers never see dirent. The fstatat fallback needs the directory's fd, so that call takes a dirfd. rewinddir moves inside the listing call. The lock call wraps exclusive flock, retries on EINTR, and has a non-blocking mode that gives EWOULDBLOCK. level_dir and choose_spare switch over to these calls, and the dirent and flock includes leave the publisher. Tests should check that listing a duplicated, already-read fd still returns every entry, that kinds come out right when d_type is unknown, and that a second non-waiting lock fails with EWOULDBLOCK.